The serial port class tells callers too little about how it fails. Asking to change the port number while the port is open, passing malformed line settings such as a bad parity letter, a device that silently does not keep the requested settings, and a drain that runs out of time all have no failure number of their own, so callers cannot tell these cases apart. Each case should report its own number, and the header should spell out each operation's contract, so that programs can react correctly and the behaviour can be tested.

Today the failure enum knows only overflow, no port, port in use, permission denied, port not open and a catch-all serial I/O error. The declarations carry short hints: SetPortNumber says "only while closed", SetLineSettings shows the "9600,N,8,1" example, Open says it waits up to 5 s for a port that another process holds, and Drain waits at most timeoutMs. None of them says what comes back when the rule is broken. A caller that sets the number on an open port, passes "9600,X,8,1", or drains a blocked line has nothing specific to check, and probably gets the generic I/O error or nothing at all.

I want a separate number for each of these cases. kInvalidSetting (380) is for malformed settings text. kPortOpen (8000) is for operations that need a closed port, and for Open on a port that is already open. kSettingsNotApplied (8015) is for when reading back the settings after Open does not match what was asked for. kDrainTimeout (8021) is for when bytes are still queued after Drain's time runs out. I keep kSerialIoError as the catch-all, and a write that stalls for 2 s, for example held by XOFF, stays under it with ETIMEDOUT rather than getting yet another number. A dedicated code for that seems less useful than the drain one. I also narrow kPortInUse to "still held after 5 s" and widen the kNoPort comment to cover a missing device for the number, a missing file, and a file that is not a terminal.

I am putting the contracts into the header because the behaviour is subtle. SetPortNumber only records the number. Whether the number names a real port is found out by Open, so SetPortNumber never returns kNoPort. Line settings and flow control take effect at the next Open, not at once. Close on a closed port succeeds. WaitingCount is capped at 32767 to fit the qint16. ReadWaiting replaces its argument rather than appending to it, and SendThreshold is always 0. Open takes the device exclusively with TIOCEXCL and flock. To let callers return to the default after setting a custom resolver, an empty resolver now restores the default. A static defaultDevice exposes the /dev/ttyS<N-1> mapping so callers and tests can use it without building their own. devicePath returns empty when the number names no device.

The implementation file has to match all of this. It needs to validate the settings text for parity N/E/O, data bits 5..8 and stop bits 1 or 2, read back the termios settings after applying them, add the closed-port check to SetPortNumber and Open, and time out Drain with the new number. The places that turn Outcome numbers into the program's error messages probably need entries for 380, 8000, 8015 and 8021; that still needs a look.

Tests should cover the following:
- each malformed settings text and each boundary, such as 4 and 9 data bits, returns kInvalidSetting;
- SetPortNumber and Open on an open port return kPortOpen;
- a resolver returning a non-terminal file makes Open return kNoPort;
- an empty resolver brings back defaultDevice;
- Close twice is fine;
- ReadWaiting replaces its buffer;
- Drain on a line held by flow control returns kDrainTimeout.